The gateway only handles text in windows-1251, KOI8-R, UTF-8 and plain ASCII. Subjects, bodies and attachment file names labelled with any other character set, such as ISO-8859-5, ISO-2022-JP or big5, cannot be read into UTF-8. They are lost or garbled. Texts in any character set the operating system knows should convert to UTF-8. When the set is unknown or the bytes are invalid, the conversion should fail cleanly rather than yield wrong text.

The codepage module only knows its own tables: UTF-8 to cp1251, UTF-16LE to cp1251, and the reverse. Message code that meets a foreign label has nothing to hand it to. Writing a table for every set is not realistic, so I want a fallback that asks the system's iconv to convert into UTF-8. The caller in the message layer keeps its own fast paths for ASCII, UTF-8, windows-1251 and KOI8-R, and sends everything else here. The result is optional: nullopt when iconv_open rejects the set, when the input has an invalid or incomplete sequence, or when the output buffer runs out. I also flush the shift state with a final null-input iconv call, which stateful sets like ISO-2022 need.

The charset name comes from mail headers, so I only pass through plain names: non-empty, at most 40 characters, and only alphanumerics plus '-', '_', '.', ':' and '+'. That keeps "//TRANSLIT"-style suffixes and paths away from iconv_open. The same check is exported so the MIME writer can decide whether to copy a label into an RFC 2231 value or write "unknown-8bit" instead. The output buffer is four bytes per input byte plus 16; a set that would need more simply fails. Tests should cover:
- an ISO-8859-5 or KOI8-U sample converting correctly;
- a bogus name and a name containing "//" giving nullopt;
- truncated multibyte input giving nullopt;
- an ISO-2022-JP text that ends in a shifted state.